Users can get the terminal unreliability U and per-edge importance, but nothing tells them which combinations of edge failures actually produce U. For planning redundancy, the most useful answer is a ranked list of the most likely minimal cuts that separate the terminals. Each entry should carry its probability, its share of the exact unreliability and its edges with endpoints, names and file ids. Please add this as `--dominant-cuts [=K]` (default 10). It should work in text, JSON and CSV output, and the test suite should pin down its exact output.

Today the driver has runs for exact unreliability, curves, polynomials and importance, and `importanceRun` is the nearest model. None of them names cut sets. Importance ranks single edges, but redundancy problems are about pairs and triples failing together. So I want a new mode that takes K from the command line, asks a cut-enumeration routine for the K most probable minimal cuts, and reports them against U.

The shares need U itself. I compute it with the exact frontier evaluator under `--exact-limit`. When that throws `ExactLimitError`, I still list the cuts, show "-" in place of shares, and explain in the header why U is missing. I considered estimating U instead, but a share of an estimate would look more authoritative than it is. When U is zero the share is also absent, to avoid a division by zero. A K below 1 is rejected with a message and a non-zero status. The sum of the cut probabilities is printed too. It is an upper bound in the union-bound sense and can far exceed U, because cuts overlap, so its share is allowed to pass 1.

Structured output is where other code must change. Each record carries lists such as edges, from, to, names and file ids. `csvField` currently dumps any non-string value raw, so a JSON array like [8,11] would land unquoted and split the CSV row at its comma. I need to treat structured values like strings: take their JSON text, quote it, and double the inner quotes. An edge that has no id in its source file should appear as null inside the list, not as an empty string. I also need a new `dominantCount` option defaulting to 10, with an implicit value of 10, and an entry in the option table.

The test should pin down three things. First, the text table on the bridge example read as failure probabilities with q = 0.9. There the two terminal pairs give 0.81, the two triples through the middle edge give 0.729, U = 0.97848, and the summed share is 3.1457. I compare from the sixth output line on, skipping what is probably the common preamble. The rank order of the tied cuts must be deterministic for this to hold.

Second, the Geant2011 graph with terminals PT and FI at q = 1e-3 and K = 3, in JSON. I expect exactly three records. The first is the DK–NO/DK–SE pair, edges 8 and 11 with file ids e4 and e3. Its probability is 1e-06, and its share and cumulative share are equal. Another record shows `"file_ids":["e3",null]`. Third, the same run in CSV. I check the header column order and a fixed-length prefix of the first row, which shows the quoted, doubled-quote list fields.